When the database stops answering, each new tap at the clock still tries to reach it. The work store already stops trying for a while after a failure. That memory is not shared beyond one store object, though, so other parts of the clock, and later sessions using the same data folder, wait out the full connection timeout again. Taps feel frozen during an outage. Once one attempt has failed, later taps should skip the wait. When the database answers again, normal use should return by itself.

Right now TapConnection checks only m_away and m_awaySince. These are members of this CPgWorkStore and are kept for kRetryAfter. Any other path that talks to the database, such as the people store that looks up cards, knows nothing about this. It opens its own connection and waits. I am putting the "recently away" fact in the data folder through a small shared helper, CPgReach, keyed by m_runtime.DataDir(). The people store can then ask the same question through its clock folder. I prefer that to passing the in-memory flag between objects, because the two stores are opened separately.

In TapConnection I consult the shared mark only when m_session.Current() is empty. A live session is still used. If the mark says away, I go through NoteAway with an empty reason. That sets the local state and logs once, but it does not refresh the shared mark. Only a real failure, with a non-empty why, records away. A successful Get clears the mark with NoteBack before the waiting queue is handled. Tests should check three things: a recorded away skips Get when there is no current session, a successful connection clears the mark, and a skipped tap does not extend the away period.